Today the viewer can only print a single chapter page from a script, one page at a time on the default printer. There is no way to get the whole chapter as a file. I want a command-line option, `--pdf FILE`, that writes every page of the chapter to a PDF, laid out the same way the print label lays out a page, and then quits. It should exit with status 0 when the file is written and 1 when it is not. It should also work without a display, so it can run from a script or on a headless machine.

At present parseViewerOptions knows `--page N` and `--print N`. Each one reads a page number, and it fails if the option is given more than once. startViewer sets SkipWait when printing, so paced drawing is skipped the way F1 skips it. It then runs Form_Load and, if the window was closed, returns 0, or returns 1 with a 印刷 message when a print was pending. After that it prints and quits, or it hands over to the event loop. Nothing writes the chapter out as a document.

I'll add a `pdf` string to ViewerOptions, filled from `--pdf FILE`. It has to be given once at most, and its value must not be empty. I'll also refuse it alongside `--page` or `--print`. A page in view and a single printed page mean nothing when every page goes to a file, and it is better to reject the mix than to pick a winner quietly. In startViewer, exporting skips waits the same way printing does. A window closed during Form_Load becomes a failure that names the chapter's profile and the file. When the window is still open, I call writeChapterPdf, which lives in a new chapter_pdf unit. It returns an empty string on success and a reason on failure, and I print the reason to stderr with the profile name. I could have squeezed the export into the existing print path, but that path works on one page and one printer. The PDF needs every page, so a separate helper that reuses the print label's layout is cleaner. Returning a reason string also keeps the error messages in one place.

Other things have to change with it. The header comment on startViewer must mention the PDF. runViewer must switch QT_QPA_PLATFORM to offscreen before the application opens, but only when `--pdf` is set and the user has not chosen a platform. That is why the early parse result has to stay in scope after the first check.

Tests should cover these cases: `--pdf` given twice, an empty name, and `--pdf` combined with `--page` or `--print`, each producing its own message. A good run should return 0 and leave a file with one page per chapter page. An unwritable path should return 1 with the reason on stderr. Running with no display should still work.